The enum that names each embedded picture is called PictureSlot, and the field that carries it is `slot`. But a "slot" means a Qt signal/slot here, and in Qt tests that is confusing. Every test has a `private slots:` section, and its data functions then add a column also named "slot". The enum should be renamed PictureId, and callers must use that name. The test data columns, fetched variables and table fields should all say "id", so the picture store tests read clearly and match the rest of the code.

At present the picture store test declares PictureSlot as a metatype and adds a "slot" data column filled from each PictureTable row's `slot` member. It fetches that value and passes it to PictureStore::picture and PictureStore::decode. It checks that the asset's own `slot` equals the one asked for, and it compares every other row's `slot` against it so that it can show the bytes of different pictures differ. The name is the only problem: in a QObject test class with `private slots:`, a variable and a data column called "slot" read as if they are about Qt machinery.

I am renaming the type to PictureId and the fields to `id` everywhere instead of just renaming local variables. The enum name is what leaks into every test's metatype declaration and column type. Renaming the type alone would leave `row.slot` and `asset.slot` in place, and they are the same confusion. The header that defines the enum, the PictureRow and PictureAsset structs, PictureStore's signatures and Artwork::draw probably all take the type, so they must follow in the same step. The sibling tests for the generator, the title art and the artwork change in the same way, including their `using enum` lines and the title art and artwork tests' caching helpers keyed by the enum. I still need to check for any other code that refers to the old names.

Behaviour does not change. The checks stay the same: the same bytes come back at the same address, the size is over 100, the assets are distinct, and the decode gives RGB32 at device pixel ratio 1.0. The existing tests passing after the rename is the proof; no new test is needed.